Model options can only be numbers, texts or input-file paths, so a model cannot offer a plain on/off switch. A user should be able to pass a switch option with no value, and the model should see whether it was given.

Today AddModelOptions registers every model option as a valued CLI option. Number options bind to choice.numbers and everything else binds to choice.texts. OptionValues then reports either the formatted number, or the default when the option is not given, or the text. With a new Flag kind in OptionKind, leaving this as it is would treat a flag as a text option that demands an argument. That is wrong for a switch. So for Flag I register it with command.add_flag(flag) and attach HelpOf(flag) through description.

In OptionValues I report "yes" when choice.Given(flag) holds, and otherwise an empty string. That mirrors how an absent text probably reads, and I do not use defaultValue for flags. The choices check still applies whenever an option has choices, and the InputFile check still applies by kind. A flag should carry no choices, because IsMember on a flag would be odd. Given probably relies on the option count, and that still needs a look. Tests should pin down that the flag parses with no value, that it yields "yes" when given and "" when not, and that it rejects a supplied value.